Projectors can now be put into named groups in the hub's configuration, and a whole group can be acted on at once. The metrics endpoint doesn't say which groups a projector is in. Dashboards and alerts can't filter or aggregate by group without that. Expose each projector's groups in the Prometheus output.

renderMetrics builds the exposition as a series of Family blocks. Each one fills in through the each() helper, which calls back with a ProjectorMetrics and the projector's name. There is already an info-style family with a constant value of "1" carrying model and line as labels. Group membership fits the same shape. I add a gauge family, orva_projector_group, that emits one sample per group, labelled with projector and group, with value 1. A single info series with all the groups joined into one label would be harder to match in PromQL, so I avoid that. "all" is never configured as a group. A projector with no groups simply emits nothing.

This relies on ProjectorMetrics carrying a groups list. That probably has to be filled in from ProjectorConfig::groups wherever the metrics are gathered, and I still need to check that. The end-to-end monitoring test should configure three projectors in "building-3". It should query orva_projector_group for one of them and get 1, and promtool should still accept the output.